When a clock module is present, the memory-interface (MINT) top/bottom I/O clock routing stops short. It reaches the clock inputs of the leveling delay chains and of the IO and DQS configuration blocks. It never connects those inputs to the clock module's "fake" clock-driver group, and it only logs a debug line saying the step was skipped. Those clock inputs therefore stay invisible to the clock module's view of what drives memory-block clocks. When a clock module exists, every such clock input should also be fed by the fake clock-driver group's output. If that hookup fails, it should be reported as an internal error rather than silently skipped.

Today, create_tbioc_routing_to_mint_blocks builds the top/bottom I/O clock routing to the MINT blocks. It then looks up the periphery placement util singleton and asks it for the clocks module. If there is none, it returns. If there is one, it only emits the debug message "ftk_clocks_module_add_fanout_to_fake_clkmux_group_clkout not available: skipped" and returns. The existing test even asserts that debug line. So the stage that should tie the memory clock inputs to the fake clkmux group's clkout is a stub.

The fix belongs where the stub is. With a clocks module in hand, I go over the same destination ports (dsts) that the routing already used. For each one, I turn dst_dev_type into a location symbol with dev_element_to_symbol and the port into an rr-node symbol with iport_enum_to_symbol. Then I walk every location of that type on m_device. For each node that exists, I call ftk_clocks_module_add_fanout_to_fake_clkmux_group_clkout. Reusing dsts keeps this hookup matched to the set of blocks that got routing, with no second list of LDC, IO_CONFIG and DQS_CONFIG ports to keep in step. I need to include the clocks module header so the function is visible. I'll dynamic_cast the result of get_clocks_module to FTK_MODULE*, since that appears to be what the call takes.

Edge cases follow. A destination whose type maps to FPP_NULL is an inconsistency, so it gets FTK_IE_UNLESS and is skipped instead of crashing. A location missing the port node is skipped quietly, matching how the routing treats it. If the clocks module refuses the fanout, I raise FTK_IE("Couldn't hook up memory interface to 'fake' clkmux group") rather than a debug line. At that point the clock module exists but the memory blocks' clocks would go unmodelled, and that should be loud. With no clocks module, behaviour stays as before: an early return, and the chain clock inputs still get fanin from the I/O clocks.

Tests need attention because the hookup only works if the fake clock-driver group already exists. In a real flow, the clock module's device stage would create it. In the fixture, build() has to create it first by calling create_fake_clkena_location on the clocks module, reached through the singleton with a dynamic_cast to FTK_MODULE_CLOCKS. It does this before the bank, LDC and DQSLB location creation. I'll give build() a flag that defaults to true, so one test can leave the group out on purpose. I'll also give the fixture a clocks() accessor.

The default-parts test should assert that a clocks module exists. For every leveling delay chain clkin, and every IO_CONFIG and DQS_CONFIG clkin, it should check for at least two fanins and that m_fake_clkmux_group_clkout has the node as a fanout. Two fanins means both the I/O clock and the fake group reach it. The old "skipped" debug-line expectation goes away. In the no-clock-module test, the assertion that no such debug line appears becomes pointless and goes too, while its fanin checks stay.

One new test pins down the failure path. On Mirtel, calling build(false) with a clocks module present but no fake group must raise the internal error "Couldn't hook up memory interface to 'fake' clkmux group". This confirms that a failed hookup is reported instead of swallowed. It also probably confirms that ftk_clocks_module_add_fanout_to_fake_clkmux_group_clkout returns false when the group is missing, which I should verify against the clocks module.